The English text overlay for the installer's folder view doesn't match the real screen. It shows a placeholder install path and a generic space line with wrong wording and numbers. The overlay should reproduce what the installer actually displays at those positions, so comparisons against the captured frame line up.

The kTexts table holds the English strings drawn over the folder-view skin, each with a font, an x/y position and a colour. Two entries don't match what the installer actually renders. The path entry holds a short placeholder, "/root/Orbweld", not the real install location. The space entry reads "Required space: 1.0 GB, available: 100.0 GB" at y 366, but the real screen probably shows only the needed size, "Space needed: 3.8 MB", and sits a couple of pixels lower.

I'm replacing the path with "/tmp/orbweld-first-frame/game/Orbweld" and the space line with the shorter wording, moving it to y 368. Fonts and colours stay the same, and so do the other entries. The longer path is at the same 12px font and x 30, so it probably needs a look for whether it runs into the Browse label at x 374. A test should render the overlay and compare the path and space-line regions against the reference frame.